When there is no usable home or config folder, settings go to a folder under /tmp named after the user id, and it is used whoever owns it. Any account can create that name first and then read or change this account's settings. Settings should go only to a folder this account owns and that no one else can write to.

Today windowsFolder falls back to /tmp/qrfview-<uid>, and also uses that name when the chosen folder comes down to "/". It calls makeFolders on it and returns it without checking what is already there. The name is easy to predict. Another account can make it first as its own folder, as a folder anyone may write to, as a link to somewhere else, or as a plain file. I cannot repair such a name myself: I cannot chown another account's folder, and a chmod on a link acts on the link's target.

So in the /tmp case I hand the work to a new ownFolderIn(parent, name). It tries mkdir with mode 0700, then lstats the name so a link is not followed. It keeps the name only if it is a directory, owned by getuid(), with no group or other write bits. Otherwise it makes a fresh folder beside it with mkdtemp, and that folder holds settings for this run only. The function gets a declaration in the header so the tests can call it. The tests should cover a missing name, an own folder, a link, a folder anyone may write to, a plain file, and another account's folder (made by chown when running as root). Each should end in an owned, non-writable-by-others directory, and a link's target must stay empty.